MyButton, the owner-drawn button used in the dialogs, does not act like a normal push button from the keyboard. When it has focus, Enter or Return only sends a KeyPress with code 13, so each dialog has to wire up its own keyboard handling. The space bar just sends a space character. The face never goes down, and screen readers get no name for the button. A focused MyButton should press on Enter, Return or Space and click when the key is let go, the same way a standard button does. It should also report its caption as its accessible name.

Right now keyPressEvent turns Return or Enter into code 13 and sends it through KeyPress. Any other key that produces text sends its first character. Only keys that produce no text fall through to QWidget. So a button never clicks itself from the keyboard. Callers like ModifyEvent loop over their buttons and map keys to handlers, which repeats the same logic in every dialog. The caption lives in a child label, which probably leaves the widget itself with no accessible name.

I want the button to own this behaviour. A small static PressKey helper picks out Return, Enter and Space. A press with no modifiers (the keypad modifier still counts as none) records the key in keyHeld_, sets face_ to 1 and hides the overlay, the same way a mouse press does. keyReleaseEvent emits Click only when the released key matches keyHeld_ and is not an auto-repeat. Auto-repeat presses are accepted but change nothing, so holding the key down gives exactly one click. I could emit Click on press, but waiting for release matches how push buttons work and lets the pressed face actually show. Other keys that produce text keep going out through KeyPress, so Escape still arrives as 27. Return and Enter are no longer sent as 13, so any caller that relied on that code needs checking.

There are edge cases. If focus leaves while a key is held, the release lands somewhere else, so focusOutEvent clears keyHeld_ and restores the face without clicking. A release of some other key goes to the base class, and a modified press such as Ctrl+Space is handled like any other key. Both SetBtCaption and ReadProperties should set the accessible name from the caption text.

Other code has to change too. The header needs the new overrides, the helper and the keyHeld_ member, plus comments on the signals. ModifyEvent's per-button keyboard loop should go, with Escape still handled through KeyPress. Tests should pin down several things. Space or Return on a focused button gives exactly one Click, on release. Auto-repeat does not click again. Losing focus while a key is down does not click. A modified press does not click. Escape still sends KeyPress(27).